The daemon mode reads a connection's first byte and decides whether it names a service kind it serves, all inline. The accepted-kind rule and the read error handling should live in one shared place. Then any other code that reads a connection head applies the same rule, and it can be tested on its own.

Right now dmnmode reads one byte from sock_in with sys_fd_read and calls errexit("r_serv") if the read fails. It then splits the byte into kind and mode with cnx_split. If kind is 0 or at least 12, it closes the socket and exits with 0. I want to move this into a helper next to lnc_read_block. The helper zeroes kind and mode, returns the read error, and otherwise returns 0 for kinds 1..11 and 1 for anything else. dmnmode keeps its errexit and its silent close-and-exit.

The new bound is written as 1..11 rather than "not 0 and below 12". These differ only if cnx_split can yield a negative kind, which I should check. On a zero-byte read, byte stays 0, so kind is 0 and the connection counts as unserved, as it does today. The header comment should say that an unserved kind gets closed without an answer. Other places that read a connection head probably should call the helper too, which still needs a look. Tests should pin kind 0 and 12 as unserved, 1 and 11 as served, and a failing read returning a negative value.